The opaque blit to the screen surface still writes every row through the cache, even when only the display server reads those pixels next. This pulls each destination line into the cache only to overwrite it. The scaler already streams past the cache in this case. I want the same choice for blits of whole cache lines, still drawing exactly what SDL_UpperBlit draws. Callers must also be able to make streamed pixels visible before they hand the surface over.

Today the scaler takes a QV_ScaledPixelsReader. When the reader is DisplayServer it streams its widened rows, then calls _mm_sfence itself at the end of ScaleRows32. The opaque blit has no such choice and always goes through CopyRows. I am widening that reader type into a shared QV_PixelsReader that the blit header declares. QV_BlitOpaque gets a reader parameter defaulting to ThisProcess, so existing callers keep their behaviour. QV_ScalePixels and ScaleRows32 switch to the new name. The bare _mm_sfence in the scaler becomes QV_FinishStreamedPixels, a single fence entry point that callers can also use after streamed blits. The fence compiles away without SSE2.

Streaming needs care. A row only goes past the cache when the target address starts on a 64-byte line, the row length and the target pitch are whole lines, and the source and target byte ranges do not overlap. Otherwise it falls back to CopyRows, which covers a surface blitted onto itself. Reads use unaligned loads because source alignment is not guaranteed. The test should compare against SDL_UpperBlit at depths 32, 24 and 16 on line-aligned surfaces. It should cover clipped and negative positions, the returned rectangle, a fence before comparing, and a self-overlapping blit.